The weekday panel reads the clock itself when it starts up, so the dialog that hosts it cannot decide which day it opens on. It also has no reaction when the preview frame is clicked. The host should choose the starting day. The panel should learn which photo was previewed, and clicking the frame should open the previewed picture in the desktop's program for it.

Today the panel's Form_Load fills Jour and selects the day from m_services.clock.weekdayFromSunday(). That ties the panel to the clock and runs on its own, when the dialog is the one that should own start-up. I'm replacing it with Charger(int jourDepuisDimanche), Sunday = 1, which keeps the -1 offset for the combo index. The dialog reads the clock and passes the number in, so the clock include can leave this file. PermettreValidation becomes PhotoChoisie(const QString&) so that it matches ListeAlbum's photoChoisie signal and can be connected directly. For now it ignores the file and still calls editeur.EntreeAlbumChoisie().

The new Cadre_Click hands m_cheminApercu() to OuvrirImage along with the desktop and prompt services. I still need to check whether OuvrirImage handles an empty path itself. Form2 has to wire all of this up. Tests should cover three things: that Charger(1) picks the first entry of TextesFonds::Jours and previews it, that PhotoChoisie still enables validation, and that the frame click opens the current preview path.